When a check inside a unit of work refuses an operation, the user sees the message box while the transaction is still open. Blocking a product or saving a grid are examples. Any row locks the unit holds stay held until the user clicks OK, so other stations wait on a dialog. Separately, locking a parent row to serialize checks also blocks other stations from storing rows that only refer to it. Refusals should be shown only after the work has been undone and its locks are released. The row lock should not hold back inserts of referencing rows.

Today Recusa shows the MessageDlg, focuses the control and calls Abort, all at the point of the check. When the check runs inside RunCommitted, as ConfirmaBloqueio does in b_bloquearClick or as rule hooks do in AplicaNaTransacao, the rollback happens only after the modal dialog closes. The locks therefore outlive the user's reading time. TravaRegistro locks the row with FOR UPDATE. That is a key-level lock, so it also blocks foreign-key inserts that point at the row, which goes further than what callers need.

My plan is a wrapper, AdiaRecusas, with a counter of units in progress. While the counter is positive, Recusa throws an ERecusa that carries the text, focus and type. ERecusa derives from EAbort, so the existing catch (const rtl::EAbort&) handlers and RunCommitted's rollback treat it like any abort. The wrapper catches the exception after its unit has unwound. It rethrows if an outer unit is still running, so only the outermost wrapper shows the dialog. The decrement has to happen before that check, which is why the counter lives in a scoped object inside the try. Outside any unit, Recusa behaves as before. I prefer this to making every caller catch and show the message itself, because then only wrapping is needed at the call sites. Direct Mensagem-plus-Abort calls in ConfirmaBloqueio and validaSolicitacaoDesbloqueio become Recusa calls so they get deferred too. Other such sites probably still need a look.

For the lock I switch to FOR NO KEY UPDATE and document that referencing rows can still be stored. Tests should check three things. No transaction or lock is held while the dialog shows. Nested wrappers show the dialog once. Focus still moves to the control after a deferred refusal.